Screens in the game's menu loop can only be plain functions of the player. A screen therefore cannot carry context such as which item or place it is about, and each such case needs a bespoke function. Also, once a player has drilled several screens deep, there is no way to jump straight back to a hub screen and discard the pending chain. I want screens that can carry a few arguments. I want a transition that resets the history to a chosen screen. I also want to know how deep the history got.

Right now `RunScreens` treats a `Screen` as a bare callable: it loops while `current != nullptr`, calls `current(hero)`, and keeps a vector of openers. On `Open` it pushes the current screen, on `Back` it pops, and returns when the stack is empty. A function pointer taking only the player cannot remember arguments, so screens about a specific target have to be separate functions. With no reset transition, getting back to a hub after several `Open`s takes repeated `Back`s.

I'm turning `Screen` into a small value holding an arity, up to three stored arguments, and one of four function pointers. `Show` dispatches on the arity, and `IsSet` replaces the null check. The default arity branch returns `Back()`, so an unset screen shown by mistake acts like backing out. I prefer this over `std::function` because screens are pushed and compared. Equality has to compare the arity, the arguments and the matching pointer, and two empty screens count as equal. The loop becomes a `ScreenLoop` that owns the hero. It tracks `deepest_` as the maximum size of the waiting stack after each push. I'm adding `Kind::ReturnTo`, which clears the stack and jumps to its target. `Transition`, its constructors and the header declarations have to change with this, and every call site of `RunScreens` needs a look. Tests should check: `Back` on an empty stack exits; `ReturnTo` clears the history so a following `Back` ends the loop; `deepest_` records the peak and not the final depth; equality tells apart screens that differ only in their arguments.